When the main window is made shorter, the Processing form at the top has to scroll even though the dock area below still has height it could give up. The form is the part people work in, so it should keep its full height as long as possible. A bottom dock should shrink first, down to its own minimum. Only then should the form start scrolling. Today the bottom docks keep their size and the form takes the whole loss.

Right now PlaceDock adds each dock to the bottom area. It uses the central form's height only when it first places the dock. Nothing reacts to the window being resized afterwards, so the QMainWindow layout decides on its own how to split a shrink between the central widget and the bottom docks. The form often loses. It also doesn't help that the workbench's size hint comes from its whole layout, not from the form column. I plan to override WorkbenchView::sizeHint so that its height is the form side's hint plus the layout margins. Capping loaded_ lower, at 80, keeps that column from asking for more. With that, "short_by" becomes meaningful: the form's sizeHint height minus its actual height.

I want a small helper object parented to the window, created once from PlaceDock and found again by object name, so that repeated calls don't stack filters. It watches Resize events on the window. The window's layout runs after the resize event, so I queue the measurement instead of reading sizes inside the filter. Then I take the first visible, non-floating dock in the bottom area. I shrink it with resizeDocks by the shortfall, capped at its spare height above minimumSizeHint. I stop after that one dock, and I also stop if it has no spare height. Docks tabbed together share one height, so adjusting one should adjust the group. I would rather not hook each dock's resize, because the trigger is the window shrinking.

Edge cases: there may be no central widget, the form may already fit, a dock may be floating or hidden, or the dock may already be at its minimum. A test should shrink a shown window with a bottom dock and check the form's height after events are processed. The first visible bottom dock should shrink by up to the shortfall, and no dock should go below its minimum size hint. Calling PlaceDock twice should leave a single helper.